The splash screen repaints its full picture every time the startup code asks it to refresh, even though the picture never changes after it first appears. Once the splash has been drawn, these refreshes should stop redrawing it and only let pending window events run. That removes pointless drawing on the way to the main window.

Right now TfrmSplash::RepaintNow calls repaint() on every call and then runs processEvents with user input excluded. Startup probably calls it several times to keep the splash current while it works. The content is fixed, either the image in picture_ or the green fill, so each call after the first sends an identical picture to the display again. The only time a redraw is really needed after that is when the window system reports an expose. Those reports arrive as paint events anyway and do not depend on RepaintNow.

I will add a painted_ member, set to false, in the header. paintEvent sets it to true. RepaintNow calls repaint() only while painted_ is false, and it still always processes events, so expose reports and other pending work keep being handled. I set the flag in paintEvent rather than after the repaint() call so that a paint done for any reason counts, including one the window system triggers. If the window is not visible yet, repaint() probably does not paint at all, and the flag then stays false until a real paint happens.

I will also update the header comment on RepaintNow. A test should check that the first RepaintNow paints and later calls do not. It should also check that an expose still repaints, and that the fallback fill is drawn when picture_ is null.